Text drawn in an installed CJK font that goes through one of the predefined CMaps (90ms-RKSJ-H, KSCms-UHC-H, GBK-EUC-H, ETen-B5-H) lays out badly. Every single-byte code, whether an ASCII letter, a digit, a blank or a half-width katakana, is measured and advanced as a full em, the same as an ideograph. Latin runs come out spread wide, centring and line breaks are off, and spaces vanish when the text is extracted again. Single bytes should advance by the font's own widths, and the drawing code should measure them the same way a reader will advance them.

Right now the font object that write_cjk_font emits for a CMap-coded CJK font carries /WinCharSet, the descriptor and the system info, and nothing else. There is no /DW and no /W, so a reader uses the default CID width for every CID. On the measuring side, font_chars in the CodePage case sets c.width to kDefaultCidWidth for every code, one byte or two. The PDF and our layout at least agree, but both treat a narrow "A" as a full em. The existing test strips blanks before it compares ("中文ABC"), which probably hides the fact that the wide advances make extraction lose the spaces.

The right fix is to say in the PDF what each single byte really advances, and to have the layout use those same numbers. Each predefined CMap maps its single bytes to fixed CID runs in its collection. For Shift-JIS, 0x20–0x7D start at CID 231, 0x7E maps to 631, and 0xA1–0xDF (half-width katakana) start at 327. UHC has 0x20–0x7E from CID 1. GBK splits the blank (7716) from 0x21–0x7E (814). Big5 has 0x20–0x7E from 13648. I'll keep these as byte ranges on each CjkCharset entry. Each range records the first CID and the Unicode of its first byte, so the same table can drive both the /W array and the width lookup. Putting the ranges on the charset entry keeps the CMap knowledge in one place and avoids scattering special cases through the writer.

To fill the widths, cjk_byte_widths resets all 256 to kDefaultCidWidth. Then, for each byte in a range, it looks up the glyph for that byte's Unicode in the font's Windows cmap and takes tt_advance_width. If the font has no glyph, or no Windows cmap at all, it uses half an em. That fits the katakana case, which the WenQuanYi font lacks. Any byte that is not a single-byte code keeps the full em. That is harmless because lead bytes are measured as two-byte codes anyway.

Control bytes below 0x20 are an edge case. All four CMaps send them to the blank's CID, so I copy the width at 0x20 over them. The /W array lists only the ranges, which leaves those bytes covered by the blank's CID entry. The writer loops over each range's bytes and writes f.widths[b]. This only works if the widths were filled before writing, so I still need to check that the font loader calls cjk_byte_widths for CodePage fonts. FontEntry's comment should say what widths means for such a font.

In font_chars, a one-byte CodePage char now takes font.widths[first], and a two-byte char keeps kDefaultCidWidth. Because of that, centring and line breaking measure exactly what the reader advances. The ideographs stay at one em, which /DW covers.

The tests should keep the blanks when comparing extraction, and include digits ("中文 ABC 123"), plus a katakana line with the half-width semi-voiced mark and a tilde so that 0x7E's separate CID gets exercised. They should also check the advances against the font's real ASCII widths read independently with fontTools: half an em for half-width katakana and an em for ideographs, under every charset's CMap including UHC with ASCII.